Signing now changes a file's end in place, with a journal that records the old end, rather than writing a signed copy and renaming it over the file. When the program stops part way through, the startup cleanup of a folder only removes leftover temporary files. It knows nothing of the journal, so the file stays half-rewritten. The cleanup should give that file its old end back and drop the journal. A journal with no file beside it should be left alone.

At present, removeLeftoverTemporaries walks the folder's entries and, for each non-directory, asks temporaryPathFor what that file's temporary would be called. If that name is also present, it is marked as a leftover. A second pass removes the leftovers from disk and from the entries list, and keeps the first error. The in-place tail rewrite names its journal with tailJournalPathFor, so I collect journals in the same first pass. Each journal name found beside its file maps to the full path of that file. In the erase pass, a journal entry goes to undoTailRewrite on that path instead of a plain removeFile. Deleting the journal alone would leave a file that is neither the old one nor a finished signed one.

I assume undoTailRewrite restores the old end and removes the journal, so its entry drops out of the listing. That still needs checking. The journal check comes before the leftover check, so if a name somehow matches both, the file gets restored instead of just deleted. Errors go into the same first-error slot. A test should cut a rewrite short by failing both the change's truncate and its undoing's, then run the cleanup. It should expect the original bytes back, the journal gone, and a lone journal such as ~otro.undo kept on disk and in the entries.